Every field of a module's header list gets its name and value checked again when the answer is sent, even when the list was already validated as it was read. Checking twice costs time on every answer. The recheck should be skipped for a list known to be validated. Any field added after that validation must still be checked, so an unvalidated field can never go out unchecked.

Today AnswerHeaders carries no record of whether its fields were validated. Whoever sends the list has to test every name for being a token and every value for CR, LF or NUL, even though ParseHeaderList already drops such fields while reading. I want a flag on AnswerHeaders that the reader sets after its last Add. Sendable can then skip the token and value tests when the flag is set. Framing fields are still filtered either way.

The risk is a field added later. If Add leaves the flag alone, a bad name or a value with CRLF slips through unchecked. So Add has to clear the flag, whatever the field. I am not giving the flag a way to decide per field whether a new one keeps it, because that would bring the checks back. Copies should carry the flag, since they hold the same fields. The test pins this down. A fresh list is unchecked. The mark holds on the list and on a copy of it. Adding any field to a copy clears the mark, whether that field is harmless (a repeated X-A), has a bad name, or has a CRLF value. The header-list table test should also assert that a parsed list comes out checked.